Writing a document or a vector table first empties the target file and then ignores failed writes, including the final one when the file is closed. On a full disk or a failed write, the user gets a truncated file, loses the old one, and is told the run succeeded. A failed write should be reported, and an existing file should stay as it was unless the new content is fully written.

Today XMLDocument::write opens the path with fopen in "wb" mode, which truncates it immediately. It streams through Output, whose flush calls fwrite without checking the result, and it relies on a unique_ptr to fclose, whose return value is lost. Apart from a failed open, the only failure it reports is output.failed(), the spilled markup that can't be read back, and even then a partial file stays on disk. writeVectorTable has the same shape. I'll move both writers onto a shared OutputFile that is opened with a text or binary mode and finished with commit(). commit() reports whether everything, including the close, succeeded, and only then does it replace the target. Any write error can stay in the stream's error state for commit to find.

Output flushes its last piece when it is destroyed, so I scope it in its own block and commit only afterwards. If the markup is incomplete, I skip commit so no file is left behind. The header comments for write and writeVectorTable need updating. Tests should cover two cases. A spill failure must leave a prior file byte-for-byte intact and produce "couldn't write". A successful write must still produce the full document. Non-regular targets such as devices probably need a look of their own.